The set command handles its file options itself: paths, "-" and "--", -r/--recursive, --dry-run, --force-signed, -j/--jobs and a bare --backup. A scrub command for removing personal information is coming, and it needs the same file handling. Copying that parsing would let the two commands drift apart in how they read paths, jobs, dry runs and backups. The set command also keeps its own hand-written list of row options, which must match the property catalogue. I want set to behave exactly as it does now, with one definition of these options that both commands share.

Right now parseSetArguments does all of this in its own loop. A bare "-" or anything not starting with "-" goes into request.paths, and so does everything after "--", which sets optionsEnded. "-r" and "--recursive" set recursive, --dry-run and --force-signed set their flags, and readJobsOption takes -j/--jobs into request.jobs. A bare --backup, with no "=", sets request.settings.backup. The row options come from kRowOptions, a fourteen-entry array in catalogue order that rowOfOption scans linearly. SetRequest carries paths, recursive, dryRun, jobs and forceSigned as loose fields. None of that can be reused by a second command without copying it.

I'll move the path and flag handling into a shared reader that fills a file-options struct, and SetRequest will hold one of those as `files` in place of the loose fields. The loop then calls readFileOption once per argument. Taken means continue. An error gets the "set: " prefix and fails, the same way the jobs error is handled today. NotThis falls through to the --defaults skip and the valued options. I'm keeping --defaults in set because it loads saved batch settings, and that belongs to set alone. Backup needs care. It used to write straight into settings.backup, which may already be true from --defaults. Now it lands in files.backup, and afterwards I combine them with settings.backup = settings.backup || files.backup, so a saved default is never cleared. The "no file given" check moves to files.paths.

For row options I'll drop the hand-kept array. rowOfOption will require a "--" prefix and look up the rest through a shared row-name lookup, so the option names come from the same row names scrub and others can use and can't drift from the catalogue. That is why the array include goes away, and the jobs header is replaced by the row-names one. Whether "--backup=x" and a lone "--" are still handled exactly as before depends on the shared reader, so I still need to check it. "--" must end options there, because rowOfOption would otherwise strip it to an empty name. The callers in the command runner also need to read request.files.dryRun, jobs, recursive and forceSigned in place of the old fields.

One option I considered was keeping set's loop and letting scrub parse on its own. That is the drift I want to avoid. Another was parsing file options in a separate first pass. That would break the left-to-right handling of "--" and of options that take their value from the next argument, so I'm doing a single pass.

Tests should show that paths, "-", and arguments after "--" all become paths, including ones starting with "-". -r, --dry-run, --force-signed and -j should each set their field. A bad -j value should produce an error starting with "set: ". --backup should combine with a --defaults backup rather than replace it. Every row option should still map to its catalogue row, while an unknown "--x" and a bare "-x" are rejected. A request with no path should still fail with "set: no file given".